Today `is_changing` on records and collections only reports what the most recent core cycle left in the views. A wait_update can span several cycles, or none. So a change made by an earlier cycle in the same update, such as an order answer that arrives between two updates, is missed once a later or empty cycle runs. The wanted behaviour is that `is_changing` is true exactly when the thing changed since the previous wait_update returned, whichever cycle changed it. A node should also expose its value as the previous update left it, so scripts can compare against it.

The reader in BasicNodeDb tracks changes cycle by cycle. MarkChanged puts a node on its type's changed list once (guarded by listed_changed). PublishChanged moves snapshot to prev_snapshot and clears the sets. Nodes carry snapshot and prev_snapshot, which describe the core's last completed update. That is the wrong window for a caller whose update spans several cycles. After a second cycle, a node changed only in the first cycle already has prev_snapshot == snapshot, and the views' changed sets have been cleared. Deriving is_changing from that state loses the change.

My plan is to stamp versions rather than keep more per-cycle sets. The reader holds change_version_, set through SetChangeVersion before changes are applied, so each change carries the version of the update that publishes it. MarkChanged writes that into node->change_version. The reader also keeps update_end_ and update_start_. EndUpdate(v) moves the window so that "changed in the caller's last update" means change_version > update_start(). Comparing integers avoids walking every node at each update end. The one per-node value that needs care is prev_update. On a node's first change after the last update ended (change_version <= update_end_), MarkChanged copies snapshot into prev_update before the change lands. It also lists the node once, using listed_update, in a per-type update_nodes_ tuple. EndUpdate then settles listed nodes that did not change in the ending update, by setting prev_update = snapshot and dropping them from the list (SettleUpdateNodes over an index_sequence). Only touched nodes get visited.

There are edge cases. A node created during the update has no earlier snapshot, so prev_update stays null. An empty update settles everything that is listed. ReplaceRecord between cycles, right after an update ended, must count toward the next update. That works if the change version has already moved past update_end_ by then, and the engine side needs to guarantee that. Views need a matching changed_version so collections can be compared the same way.

Outside this class, ContentNode gains prev_update, change_version and listed_update. The engine needs EndUpdate and must set change versions per cycle. The Python binding must call EndUpdate when wait_update returns and once when construction finishes, and its is_changing helpers must compare against update_start(). A test should write A, end the update, then change A in one cycle, B in another and run a quiet cycle, all before ending. It then checks that A still counts as changed with prev_update a1 and snapshot a2, while prev_snapshot == snapshot. An empty update should clear the change and leave prev_update == snapshot. A replace between cycles should show up in the next update, with B settled.